The name `Deliver` means three unrelated things in the codebase. A stream source uses it to append received bytes to pending line data. The event source uses it to call one sink. A COM helper uses it to write a result into an out parameter. Readers confuse them. Each should have a name that says what it does.

In the stream source, `Deliver` is a protected virtual hook. The receive step calls it after `ReceiveStream` fills `scratch_`. The base version just appends the bytes to `pending`, and the gpsd subclass overrides it so that its filter can drop gpsd replies. The event source's private `Deliver` invokes a single registration, and a COM helper `Deliver` converts a core result into a VARIANT. Sharing one name makes a search for it useless. I'm renaming this hook to `AppendReceived`, because it only feeds bytes into line assembly. The event source's version becomes `CallSink`, and the COM helper becomes `ReturnValue`.

Since this is a virtual, the override in the gpsd source has to be renamed at the same moment. If it isn't, its `override` specifier fails to compile, which at least makes a missed rename loud. Any other subclass overriding the hook probably needs a check too. Behaviour stays the same, so existing stream and gpsd-filtering tests should pass unchanged. The one thing worth pinning is that gpsd replies are still filtered out of `pending`.